The container wrapper can look up a container's UID only through the public serial-number call. That call needs a handle and runs the whole API entry sequence. Internal code that already holds a context, such as the event thread, cannot get a container's UID, the UID named by a partition record, or a container's host usage. Those lookups are needed by callers that run inside the library.

Right now CT_GetContainerSerialNumber opens an FSA_API_ENTRY from a handle and sends CT_CID_TO_32BITS_UID itself. It maps CT_NO_CONTAINER and CT_INVALID_CONTAINER_ID to FSA_STS_NO_SUCH_CONTAINER. The event thread already has a context and should not re-enter the API. So I'll move the send into CT_ContainerUidByNumber, which takes the context, and have the public call just wrap it inside the entry and the try/catch. Callers of the public call should see the same behaviour. The header comment documents the 1/11/transport-status contract.

Next to that I'm adding CT_GetContainerUIDFromPartition. It sends CT_PAR_TO_32BITS_UID with the level in the first parameter and the Partition record as input data. It returns 1 with the UID, or the transport's status. I'm also adding CT_GetContainerUsage. It throws NetworkGetContainerUsage's status when the connection is not local, and otherwise asks faos_CtrGetUsage. That function is still a placeholder that answers FSA_CU_NOT_AVAILABLE, so the pending-services file has to declare it and the wrapper has to include fa_platform_stubs.h. Tests should pin down the not-found mapping for both container statuses, that the uid pointer may be null, and that the public call's results are unchanged.